Saving many frames in a row, for example an image sequence written out as PNG files, is slower than it needs to be. Small PNGs still go through FreeImage's encoder, even though our own encoder produces the same pixels, filters and compression and has faster row filters. Every staged frame is also synced to disk on its own before the next one can proceed. I want every PNG save to use our encoder, striped across processors only when the picture is large. I also want sequence writing to stop stalling on a per-file disk sync. Single saves should keep syncing as they do today.

Right now `stripedPng` returns a `PngOfImage` only when the target's format is PNG and `pngOfImage` succeeds and `isWorthStriping` says the picture is large. In that case it sets the encoding threads to `usableProcessors()`. Every other case, including a small PNG, returns nothing. Both `stageSaveQuietly` and `encodeQuietly` then fall back to FreeImage. So a sequence of modest frames never benefits from our encoder. Yet our encoder writes what FreeImage would, and its row filters are faster even on one thread.

The fix is to stop tying our encoder to striping. Whenever the target is a PNG and `pngOfImage` gives a picture, I return it. The thread count comes from `isWorthStriping`: all usable processors for large pictures, one for the rest. I rename the helper to `encodedPng`, because it no longer means "striped". A non-PNG path, or a picture `pngOfImage` cannot express, still returns nothing, so FreeImage and its own refusal records still handle those. I could instead have lowered the striping threshold, but that would spread small pictures over threads for no gain. Running on the calling thread is the right default for them. In the frame writer the caller is already one of many pool workers, so one thread per file is what I want there anyway.

The second cost is the flush. `stageFile` calls `replacement->flush()`, and I assume that syncs data to disk. The frame writer runs two files per processor. Its comment says this is because waiting on the disk takes no processor, but a sync per frame still serialises on the device. I give `stageFile` and `stageQuietly` a `FileReplacement::DataSync` parameter and pass it to `flush`. I default it to `Now` in the header so existing callers keep their behaviour. The frame writer passes `Deferred`. I still need to check what `Deferred` means inside `FileReplacement`: the deferred sync presumably happens when the file is placed or later, and the rename-over-target guarantee should not weaken. `stageSaveQuietly` keeps the default. The frame writer's comment about encoding and flushing needs rewording, since the wait is now on creating and writing files rather than on syncing.

While I'm here, `OrderedFrameWriter` and `DecodedAhead` size their pools from `std::thread::hardware_concurrency()`. The PNG encoder uses `usableProcessors()`. I switch both to `usableProcessors()` so every part agrees on the processor count, and drop the `<thread>` include where it is no longer needed.

There are edge cases. A PNG with flags our encoder honours but FreeImage treats differently now always takes our path, even when small. That was already true for large pictures, so I expect no change, but it deserves a look. The 2 GiB `QByteArray` limit in `encodeQuietly` still applies and is unaffected. `pngOfImage` returning nothing, for example for a bit depth it does not handle, still falls through to FreeImage.

Tests should pin down four things. A small PNG saved through `encodeQuietly` and through `stageSaveQuietly` should decode to the same pixels as before and match FreeImage's output in filters and compression. A large PNG should still be striped. A non-PNG path should still go through FreeImage. And a frame sequence written with deferred sync should produce every file intact and in place, with no temporary files left behind, including when one frame fails partway.